Large amounts in statement PDFs, such as crore-sized figures in the balance sheet, trial balance, T-tables and party ledger, can wrap across lines when nearby text columns are long. A broken amount is easy to misread. Amount columns should never be narrower than their widest figure, and the other columns should give way. This must hold for every table on every page of a statement.

Statement tables get their column widths through `fixedWidths` (rule 3), which turns every column into a fixed width for the whole table. It works that out with its own copy of the table block's arithmetic: fixed columns as given, shares of what is left, and content columns by their widest cell. The table block is getting a floor, so a column flagged as holding its content is held at its natural width and the rest is redistributed until no floored column comes out short. With that, this private copy would silently ignore the flag, and statement tables would still break amounts. Patching the copy would only keep two implementations drifting apart. So I'm making the block's computation a static `PdfBlock::columnWidths` taking widths, rows and width, having `Node::columnWidths` forward to it, and reducing `fixedWidths` to wrapping its results as `ColumnWidth::fixed`.

One behaviour differs. When there are no shares and every content column has zero natural width, the old copy split the rest evenly (rest / n), but the shared code gives 0. That case is probably rare, since empty columns are unlikely, but it is a real change. The floor can also push held columns past the available width; `rest` is clamped at zero, so the others shrink to nothing rather than going negative. The test should build each statement with very large amounts beside long names and check that every figure stays one unbroken word.